Every window test class repeats the same boilerplate. Each one declares its own init() and cleanup() that just start and finish the window. Several also keep private copies of small helpers for getting the tree model, showing a widget as the active window, and listing a category's child texts. The shared test frame should provide these once, so new window tests stay short and behave the same way.

Right now WindowTest gives each test class StartWindow(), FinishWindow(), Category() and Click(), but every class still has to wire up init() and cleanup() itself. DailyWorkTest also carries its own Model() and ShowActive(), and Click() does the static_cast of m_form->Tree()->model() to ProjectTreeModel inline. I'll move Model() and ShowActive() into the base. ShowActive calls QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive), so this file needs the QApplication include. I'll also add Texts(kind), which collects the children's Text() of Category(kind) in order, and make Click() use Model().

For the init/cleanup wiring, I'll declare them as private slots on WindowTest. Q_OBJECT is added so moc sees them, and QtTest picks up inherited slots. A subclass that needs extra setup can still declare its own init() and cleanup() and call StartWindow() and FinishWindow() from them; the header comment should say so. After that, MainFormTest and DailyWorkTest drop their copies. Because ShowActive uses QVERIFY inside a void helper, a failure only returns from the helper, so callers should probably check QTest::currentTestFailed() if it matters. The new tests, such as cancelEndsEachCommandThatAsks and the command-line open test that uses Model(), rely on the shared wiring.